When a step asks not to be woken by datagrams until its deadline (watchSocket false with a deadline), the client thread still wakes whenever a datagram arrives. The socket stays registered with the io_context's poller, so incoming traffic ends the wait early. The step then runs before it is due. That costs wakeups and pulls the schedule off its ticks. Such a wait should end only at the deadline or on an explicit Wake.

Today Run disarms the read when watchSocket is false and there is a deadline, arms the timer, and waits on the io_context. Disarming the read does not take the socket out of the poller, though. Any datagram still ends the wait, so the step runs early. The simplest fix would be to deregister or reopen the socket for such waits, but that is intrusive and racy. Instead I will wait on a condition variable away from the io_context. WaitAwayFromSocket disarms the read, sets the timer to kNoDeadline so nothing pends on it, and then waits until the deadline, a wake, or stopRequested. Wake sets wakeRequested under wakeLock and notifies. It still posts to the context, so a wait that watches the socket still sees the wake. Run clears wakeRequested before each step. A wake that lands while the step runs then survives into the next wait, and an older wake does not end a later wait at once.

The cancelled waits and the posted wakes that pile up while we sit on the condition variable run when the next io_context wait happens. They are harmless there. After this wait, readable is false and wakeups is counted. The stop path needs a look: whatever sets stopRequested has to notify wakeSignal too, or the wait runs to the deadline. Tests should pin three things. A datagram sent during a watchSocket-false wait must not end it before the deadline. Wake must end it promptly. A wake during the step must cause a rerun.